When the free-space list is rebuilt after a power cut, a table can be wrongly reported as damaged (error 7). Some file systems keep a file's new length but lose the first sector of the appended bytes. The free block claimed at the end of the file then reads as a zero length word followed by zeros. That tail should be taken as a claim cut short and freed, running to the end of the file, not treated as corruption.

Right now collect_free_space walks the blocks from first_record. It forgives only one kind of cut-short tail: a negative word, meaning a free block, whose extent passes the end of the file while everything after the word is zeros (zeros_to_end). In that case it rewrites the word so the block ends with the file. A zero word is read as a zero-extent block that steps forward by 2. Later the walk hits a length word made of two zero bytes, or an odd 1-byte tail with no room for a word, and that is error 7. The data-file code is also moving to flush the claim of a shared table before a record is written into it, and to keep length words from straddling sector boundaries. After that, a tail of zeros, with the word included, is a plausible result of a power cut on the end-of-file claim rather than real damage.

I will fold both cases into one condition. It holds for a negative word that passes the end. It also holds for a zero word where more than 2 bytes remain after `at`. In either case, when the rest is zeros, I set the word to minus the remaining extent and write it back. I also update the `word` variable so that the checks that follow see a free block and not a zero one. Requiring more than 2 bytes keeps a bare zero word at the very end of the file out of the rewrite; a 1-byte tail would otherwise make a block of extent -1. The ≥2-byte step that bounds the walk is unchanged. Tests should cover four cases. A file whose tail after the last record is all zeros rebuilds as one free block to the end. A zero word followed by a nonzero byte is still error 7. A tail of exactly 2 zero bytes is not rewritten. A zero tail that is too long to fit in one size entry probably still falls to the existing 32768-byte check, and that needs a look.